Several keyboard and layout behaviours of windows built from a layout description have no tests, and at least one does not work. Pressing Enter in a text field should move focus to the next field, but consecutive text fields seem to act as one focus group, so Enter does not reach the next one. Ctrl+Tab and Ctrl+Shift+Tab should cycle a tabbed container's pages and wrap at both ends. Hiding a child should give its space to its siblings. A tabbed container with no tab row should give its pages its full inner height. These need to work and stay working.

Today `Cedita::mide` ends by setting `m_foco = 1`. For the focus-moving code, that probably marks the edit as one member of a group rather than a stop of its own. So a row of plain `E` fields probably behaves like a radio group, and Enter in the first field does not land on the second. The fix I want is small: have `mide` set `m_foco = 2`, with a comment saying it is a Tab stop of its own. Another option is to special-case edits in the Enter handling. But that spreads the rule around, and the focus kind is already the lever the code uses to describe a control's place in the Tab order.

The Enter behaviour needs a test. I build a window with three edits, 10, 11 and 12. I put focus on 10, send `VK_RETURN` to the frame, pump messages, and check that `foco_actual()` is the handle of 11. Pumping before and after the key press matters, because focus changes and page switches come through the event loop.

While I'm here I'll pin down three other behaviours that nothing covers. For Ctrl+Tab, I store the container's last page with `inigraba_entero("venTN", "prueba_ctrltab.1.900", 3)` so the window opens on page 930, the last one. Then I give focus to that page's edit, 931. Ctrl+Tab must wrap forward to 910. Then, with focus on 911, Ctrl+Shift+Tab must wrap back to 930. Both ends of the wrap are what matter; a plain step in the middle would not catch an off-by-one at the edges. Restoring the saved page also checks that the page index is read back, so I assert it with `ASSERT_EQ` before going on.

For hidden children, a row `THm0` of width 300 holds two edits of width -1. Each should get 150 less the field's frame of 2. After `oculta_hijo(10, 1)`, field 11 should take 300 less 2, and the hidden field's window rectangle should have zero width, not just be invisible. For a tabbed container declared with `t-1`, meaning no tab row, a page's `m_y` must equal the container's `m_sup`. Its height must be `m_alto - m_sup - m_inf`, so no space is kept for tabs that are not drawn.

These tests create real windows, so they need a Qt platform even on a machine with no display. I'll add `elige_plataforma_grafica`: it sets `QT_QPA_PLATFORM` to offscreen only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, so a real desktop is left alone. Whoever starts the tests still has to call it before the application object exists; I need to check where that happens. Separately, `registra_clases` will set the application window icon from the program's `.ico` in the data folder when that file exists and `qApp` is live.